Dragging a single state in the diagram gets slow on large projects. Every step of the drag replaces one entry of the states list, but the session then recomputes every state in the project, not just the one that moved. With hundreds or thousands of states, each step costs far more than it should, and the drag stutters. Recomputing after a one-state change should redo only that state and rebuild the rest from the previous result. The results must stay exactly the same as a full recomputation, including for undo and redo.

Today `neuBerechnen(umfang)` builds a fresh `Berechnung` on every redo and undo of a `Befehl`. The only shortcut it has is the series. When `Reihen` is not in the scope and there is an earlier result, it passes `&stand_->messreihen` so the logger data is not evaluated again. Every entry of `zustaende` still goes through `ZustandLesen` and `PunktAus`. A drag arrives through `eintragErsetzen` as a chain of merged commands that all touch the same index, so nearly all of that work repeats unchanged results.

I want the computation to receive more of the earlier result than the series alone. A bare pointer parameter cannot carry that, so I am replacing it with one small struct. It holds the earlier `Berechnung`, a flag saying the series are unchanged, and the single index of `zustaende` that changed. `Befehl` stores that optional index. `eintragErsetzen` sets it only when the list is `Liste::Zustaende`, and the command passes it on for both redo and undo. Undo is correct because it also touches only that one entry, and merged drag commands share an index. In `neuBerechnen` I pass the index only when the scope is not `Eingabe`. When the input texts change, values such as the pressure may change, and then every state has to be read again. `vorher` must be taken from `stand_` before it is replaced, and it is still valid while `Berechnen` runs.

On the computing side, the earlier point is used only after the name checks (`Vergeben` and the earlier error check) have passed. That way, name conflicts are still found fresh. The earlier point is used only if the entry is not the changed index, the number of states is unchanged, and the earlier entry has a point with the same name. An entry that failed before has no point, so it is computed again. Processes are still computed in full, because they depend on the states. Whether the scope for the states list ever includes `Reihen` or `Zonen` probably doesn't matter here, but `UmfangVon` deserves a look.

A test should drag one state and compare the result with a full `Berechnen` of the same project. It should check that the other states keep their points, that the moved state changes, and that undo restores the earlier values. It should also confirm that a change to the input texts still recomputes every state, and that a previously failing entry is evaluated again.